The bus watcher only tells the outside world about readings. Nothing else can learn when a round finishes or how long it took. It also says nothing about how each poll went, how long it held the line, or whether an answer came back late. A status display or diagnostic view needs all of these. It also needs to know when the watcher is idle between rounds, so it can act without disturbing the line.

Today the watcher emits only `reading` with a time, an address and values. The rest of its state is held privately. Callers can ask `isRunning()` and `roundMs()` and nothing more. So anything that wants to show round timing has to poll `roundMs()`, and it cannot learn per-poll line time or late answers at all. I want three additions. One is a `roundEnded` signal carrying the round's length with its wait included, matching what `roundMs()` already means. Another is a `polled` signal carrying the answer, the microseconds the line was held, and a `late` flag, so a late answer to an earlier poll reaches listeners instead of being dropped silently. The third is an `isWaiting()` query that is true only while running and between rounds.

The answer type probably lives in the bus scan header, so I include it here. The implementation still needs a look: where the round boundary and the answer handling sit in `pollNext()` and the timeout path. A late answer should probably report its own line time, or zero. Tests should pin down that `roundEnded` fires once per round with the same value as `roundMs()`, and that a late answer emits `polled` with `late` set.